The command-line probe can set the ACM encoder's target format only by giving the settings file's KeyWaveFormatInf words. Nothing tells a user which word values stand for which format. Users need the chooser's formats listed, each with its words, so they can choose one without using the window.

Right now the ACM encoder keeps the two key names private to its own source file. SaveSettings packs targetFormat_ into 32-bit words inline, byte by byte little-endian, with the last word padded with zeros, then writes them under KeyWaveFormatInf along with their count under KeyWaveFormatNum. The help text has no access to any of this, so it cannot list formats.

I'll put the key names and a word-packing function in the header, and SaveSettings will use that function, so the saved words and the listed words come from the same code. I'll also add a function that walks the format catalog and returns each choice with its words and the text the encoder shows for it. Each choice is zero-padded to the driver's maximum format size, taken from acmMetrics and kept no smaller than kWaveFormatSize. That way the listed words have the same length as what SaveSettings writes. Choices larger than that size are skipped, and a failed metrics call gives an empty list. The help will print these lines with the text in an aligned column. A test should check that the packing is little-endian and pads the last word with zeros, that an empty format gives no words, and that the listed words for a format match what SaveSettings stores for it.